The command-line tool can only open a panel through a numbered COM port, and it has no way to list the serial adapters present. Nothing of an update or check run is kept once it ends. Users want to see the available ports, to name a device by its path, and to have each run leave a report.

Today main parses the options and handles a few early commands. Then it builds the Console and a PosixSerialBackend and hands off to RunCommand. I am adding a Ports command, which only needs to read the system, so I handle it before the SIGPIPE setup and the console. It builds a backend and a const SerialPort over it, prints the PortTable through PortsTableText, and returns 0. That way listing never touches the run machinery. A test should pin down that the Ports branch prints the table and exits 0 without starting a run.

For reports, I resolve RunReportDir once in main and store it on console.reportDir. RunCommand then passes it to CliRunReport::Save after the outcome line. If no directory can be had, the run still goes ahead and I print a warning with the os::Failure text to stderr. I skip that warning for Check, probably because a check is not expected to leave a report. Save should then tolerate an empty directory, and that still needs a look. The portDevice mapping onto COM1 lives in RunCommand, so main needs no change for it.